Recovering working copies after a crash misbehaves in a few ways. If two copies of the program start at about the same time, both can offer the same abandoned copy, and both may adopt or delete it. If the user says yes to a copy that turns out to be unreadable or to hold no frames, it is adopted anyway, the previously active document is not brought back, and the saved changes are probably lost. Each copy should be offered by only one running program. A copy that cannot be loaded should be reported with a clear reason and kept for the next start.

Today `RecoverWorkingCopies` walks the result of `FindAbandonedWorkingCopies` and asks about each one. On No it deletes the copy and its record. A box closed without an answer skips the copy. On Yes it calls `SetActiveAside`, adds a document, adopts the copy and calls `ShowFromWorkingCopy`. Nothing stops a second instance from reading the same list at the same moment, and the return value of `SetActiveAside` is thrown away. So when showing fails, the user is left without the document that was active before. The abandoned record file also stays on disk after the document has taken over the copy.

First, I claim each record before asking about it, so that one running process owns it. If `ClaimWorkingCopy` fails, another program got there first and I skip the record silently. Because claiming probably updates the record, the loop takes each record by value. Every path that neither adopts nor discards the copy has to give it back. A box closed without an answer calls `ReleaseWorkingCopy`. A No goes through `DiscardAbandonedCopy` rather than the current hand-written removal of the file and the record, so deleting a claimed copy happens in one place.

Second, I check the copy before a document exists. I could instead just let `ShowFromWorkingCopy` fail, but by then the document has adopted the copy, and discarding that document would probably take the saved changes with it. A new `CanLoadAnimation` does a trial `TGIFImage` load under a busy cursor. It reports "Unable to recover <name>:" followed by either the exception text or "the saved changes hold no frame.", and it returns false. The caller then releases the copy so it is offered again on the next start. After adoption I remove `record.RecordFile`, since the document now owns the copy. If showing still fails, I call `RestoreActive` with the value kept from `SetActiveAside`.

Tests should pin down the claim rules. Two readers see the same record, but only the first claim succeeds. A claimed copy is not offered while its process runs, and a released copy is offered again. Other tests write records with `GoneProcess` for fake crashes, so they should use the shared record writer rather than hand-writing the file format.